A batch's summary.csv can only be built from rows that point at each run's full result. That forces the batch to keep every run's complete result in memory until the end, which grows with the number of inputs. Each run should contribute only the small summary it needs once its files are written. The CSV content must stay exactly as it is now.

Today each `BatchSummaryRow` carries the input name, a message and a `const Result*`. `batch_summary_csv` reads status, `units.system`, the force unit name and, for ids 1 to 9 via `r.method(id)`, the last capacity row's ultimate straight from that result. A nullptr means the run never started and yields an empty status, the message, then empty unit and method columns. Because the pointer has to stay valid until the table is written, the batch driver must hold every `Result` (capacity tables, curves and all) alive across the whole batch. Writing the CSV row by row as runs finish would avoid that, but parallel workers finish out of order. So I'd rather reduce each result to a plain value right after its files are written.

I'll add a value type, `RunSummary`, plus a `run_summary(input, result)` that fills it. Status -1 stands for "could not start" and `unit_system` 0 for "input not read". Each method's deepest ultimate goes in a `std::array<std::optional<double>, 9>` indexed by id - 1. A method with an out-of-range id or no rows stays unset. The message is cleared when the result `completed()`. The CSV writer then renders only from these fields, and the output must match the old one byte for byte. Tests should pin a row that never started, a run whose input was not read, a method that ran with no rows, and a normal run against the previous text. The batch driver has to build these rows instead of holding results. It also gains a `--csv DIR` option and a checked write of summary.csv.